When a document in a legacy multi-byte encoding such as Shift_JIS, EUC-JP, ISO-2022-JP or GB2312 holds bytes that cannot be decoded, the SAX reader should fail the parse with an encoding error. This must hold whether the encoding comes from the XML declaration or from the charset property. Today the document can instead end early and look like a shorter, valid document. The fatal error should point into the run of text that holds the bad bytes and name the encoding and the bytes. No content after those bytes, and no endDocument, should be reported.

The reader hands legacy encodings to libxml2's decoders. When one of those decoders meets a byte it cannot read, it stops converting without calling back with an error. The push parser then sees its input end at that point and may simply finish. The document ends up as a truncated but well-formed prefix. Callers get events for part of the content and possibly an endDocument, with no hint that anything went wrong. That is the failure to close: a silent short read has to become a fatal encoding error raised at the bad bytes.

I need to detect the stopped conversion myself, because the decoder does not report it. When it happens, the parse should end with XML_E_ENCODING, and the error handler should get a fatal diagnostic. The message should start with "The input is not valid <encoding>." and quote the offending bytes in the form "0xFF 0xFF". Its line and column should fall inside the text run that contains them. Waiting until the end of the document and checking there is not enough, because the push parser behaves differently depending on where the bad bytes fall. If they sit past the first block the reader feeds, it returns at once; earlier, it only returns at the end. Both paths have to end in the same failure.

Edge cases are the two ways the encoding can be chosen: declared in the prolog, or set through kPropertyCharset with no declaration. Both need to work for each of the four encodings. ISO-2022-JP is stateful, so the point where it gives up may differ from the others. That is why the column check should be a range and not an exact value. The reporting code probably also needs a look, so that the column lands at the start of the text or anywhere in it, never past the bad bytes.

The test should cover every encoding in both declared and given form with two bytes of text before 0xFF 0xFF. It should add a case with 200000 bytes of text before them, one declared and one given, to hit the second block. Each case should assert the HRESULT, the fatal diagnostic on line 2, a column between 7 and 7 plus the text length, the message prefix and the byte text. It should also check that no event for element c and no endDocument is reported.